The main window always opens maximized, whatever state it was in when the user last closed it. It should reopen as it was left: at its saved position and size, maximized only if it was maximized then. On a first start with no saved layout, it should open maximized.

Startup calls showMaximized() unconditionally. LoadLayout does read the saved layout, make the placement sane against the available screen geometries, set the geometry, and OR in Qt::WindowMaximized when the saved placement says so. But the show that follows always maximizes anyway. I also want the state decided before the window is mapped. A window manager may take a later state change as the user's own, and without a window manager a maximize that never actually happens could still be reported, and then saved, as maximized.

So I move the placement logic into a helper, applySavedPlacement. It sets the sane bounds and returns whether the window was left maximized. A new public ShowAsLeft reads the layout file and applies it, defaulting to maximized when there is no saved layout or no AppSession. It then calls showMaximized or showNormal, and startup calls ShowAsLeft in place of showMaximized. An m_placed flag keeps LoadLayout from reapplying the placement once it has been done before the show. LoadLayout still passes the saved layout to the panel host's RestoreLayout either way. A test should check three cases: a saved normal window reopens unmaximized with its bounds, a saved maximized window reopens maximized, and a missing layout file gives a maximized window.